A book's text file that is in GBK cannot be described today: generating its book info fails with a decoding error, although importing that same file works by reading UTF-8 and falling back to GBK. A copy replaced by a GBK download therefore cannot be divided again. Describing a text file should read it the way an import does. It should report both encodings' failure points when neither fits, and never rewrite a file it was only asked to read.

Right now `BookInfoParser::generateBookInfo` on a text file decodes it only as UTF-8, so a GBK file such as the bytes for "第一章 x" throws `BookError`, and the existing test pins that throw. Import already falls back to GBK, so the two paths disagree. When a user's copy in the documents folder is swapped for a GBK text between runs, the redivision at the next opening fails instead of reading it. I'll make the parser decode the same way an import does. When the file is a book's own copy, the GBK text is probably stored back as UTF-8, but only then. A plain path handed to the parser is just read, so the test should check that the GBK file's bytes are unchanged afterwards. It should also check that the chapter list comes out as "第一章 x".

When neither encoding fits, the error has to carry both failure points, not just a UTF-8 offset. For the bytes B5 DA FF, UTF-8 fails at byte 0, while GBK accepts the first pair and fails at byte 2. The test should check `neitherEncoding()`, `badByte()` equal to 0, and the exact message "the text is neither UTF-8 (not valid from byte 0) nor GBK (not valid from byte 2)". The user-facing reason text for redivision failures also needs a look so it can describe this new case. The missing-file and CHM/PDF cases stay as they are.